The startup timing report shows only when the QApplication was made and when the first frame was painted. That gap is too coarse to tell where startup time goes. It should also show when the window and menus are done and when loading (sound, settings) finishes.

Today main records `start`, `appMade` and `firstPaint`. After `app.exec()` returns, it prints those as milliseconds after main, along with the wall clock at the first frame and memory figures. Everything between creating the QApplication and painting the first frame is one lump. That lump holds building the window and menus, then `program.Start()`, which probably loads sound and settings. So I can't tell which phase is slow.

I'll take two more `Clock::now()` stamps. One goes right before `program.Start()`, so it marks the end of window and menu setup. The other goes right after it succeeds. Both print through the existing `Ms` helper in the same aligned format, between the QApplication line and the first-frame line, so the output stays in chronological order. If `Start()` fails we return 1 before printing anything, so the second stamp is only used on success. Marking the phases in main, rather than threading timestamps into the program object, keeps the instrumentation in one place.